The test sources are not laid out the way the project's formatter would lay them out. Hand-packed tables of byte pieces, hand-aligned trailing comments and adjacent string literals sharing a line all differ from its output. The tests should be reformatted to match, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

In the ConvertWidths random-line test, the pieces array is packed several entries per line in hand-made columns. The formatter's layout for this braced list is one element per line, probably because the entries differ so much in width, ending with the long std::string_view("\0", 1). Sibling test files have the same kind of drift: column-packed piece tables, comment alignment, and adjacent literals such as "\xD5\x66" "f" on one line. I take the formatter's own output everywhere rather than fixing the columns by hand, because hand alignment is what drifted in the first place.

The one thing that must not change is the content. Each piece has to stay byte for byte, with the embedded NUL still built with an explicit length of one, and the order has to stay the same. The test draws pieces with std::mt19937 seeded with 11, so reordering would change which lines it generates. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.